The logic that stores an object in a token, deciding between rewriting it in place and building a new block chain, exists only inside the public update entry point, which opens its own call and reads the directory itself. Code that already holds an open call and a directory read up to the entry cannot reuse that logic without copying it or starting a second call. I want the update logic reachable on its own, over an existing call and directory, while the public update function keeps returning the same codes and storing objects exactly as it does now.

Today `KavroT_UpdateObject` runs everything inside the lambda passed to `TokenCall`. It loads the config and calls `OpenDirectory` for the index. Then it takes the entry at `index - 1` and works out the old and new types, where a `type` of 0 keeps the old one. If the resulting type is still 0 it returns `KAVROT_E_DATA`. It gets the `StoreArea` for each type and counts blocks with `BlocksFor`. When the area is the same, the block counts match and `bFirstBlock` is non-zero, it rewrites in place: it updates `bType` and `wLength`, calls `X_WriteObject`, then `X_WriteTokenHeader`. Otherwise it first checks that `newBlocks` does not exceed `FreeBlocks` for the new type, plus the old block count when the area is the same, and returns `KAVROT_E_NO_ROOM` if it does. After that it deletes the old chain when there was an old type, writes a cleared entry to the header, sets the new entry, writes the object and writes the header again.

None of that depends on how the call was opened. It only needs the socket instance and the header. Because it sits inside the lambda, though, code that already runs within a call and already holds the directory cannot use it. Calling the public function from there would mean a nested `TokenCall` and a second config load and directory read. Copying the block logic would leave two versions of the in-place rule and the room check, and they could drift apart.

So I'm moving the body unchanged into a function in the `kavrot` namespace. It takes the `CKavroSocketIns` and the `_STOKEN_OBJECTS_HEADER` by reference, plus type, index, data and length. `KavroT_UpdateObject` keeps its own config loading and `OpenDirectory`, then returns the helper's result. The only real edit is replacing `call.Ins()` with the `ins` parameter. The header is passed by reference so the entry changes, and whatever `X_WriteObject` and `X_DeleteObject` record through the header pointer, stay visible to the caller. The data pointer becomes `const`, which matches `X_WriteObject`'s `const unsigned char*`.

The declaration goes next to `X_WriteObject` and `X_DeleteObject` in the shared header. Its comment needs to state the contract: the directory must already be read up to entry n, and the possible returns are 0, `KAVROT_E_DATA`, `KAVROT_E_NO_ROOM` or the write's code. The helper indexes `entries[index - 1]` without any check of its own. In the public path, `OpenDirectory` probably handles validating the index, but a new direct caller takes on that duty, so the comment should make it clear. The order of operations inside has to stay as it is. The room check comes before anything is freed, so a failed update leaves the old object intact. The header is also written with a cleared entry before the new chain is written, so an interrupted write leaves no entry pointing at freed blocks.

Some edge cases should stay covered. A free entry with type 0 must still give `KAVROT_E_DATA`. A type change within the same area and at the same block count stays in place. A move to the other area always builds a new chain, and its room check gets no credit for the old blocks. An entry whose `bFirstBlock` is 0 goes down the new-chain path even when the counts match.

Tests should confirm that the public function behaves the same in all of these cases: in-place rewrite, a growing or shrinking rewrite, a cross-area move, `KAVROT_E_NO_ROOM` with the old object still readable afterwards, and `KAVROT_E_DATA`. At least one test should also call the helper directly inside an existing call and read the object back.